Each mesh frame in a built scene holds a second, flattened copy of every triangle corner, next to the faces the reader already produced. With many or large meshes this doubles memory. Frames should keep the reader's faces as delivered, without the copy.

Right now meshFrameFrom walks every MeshFace and pushes three vertices per face into frame->vertices. Each vertex carries position and uv. It grows the bounds one point at a time. Then the MeshTriangles is dropped. So for a while both representations live at once, and the frame keeps a copy of data the reader had already laid out. I'll move mesh.faces straight into frame->faces. I'll also release mesh.faceNormals by swapping with an empty vector, since nothing draws normals. For bounds, I'll take the per-axis min and max over all corners, seeded from the first corner, and add just those two points. That only runs when the face list is not empty, so an empty mesh still gets empty bounds.

Everything that reads vertices needs a look: renderers, probably upload code, and the tests. The SceneLayers test should check the face count, a corner position, and that uv stays unflipped, at faces[0].uv[0]. The cache test reads faces[0].position[0].x.